Clearing watch history or favourites shows a success notice ("Watch history cleared", "Favourites cleared", "Recently watched cleared") even when the database write fails. The store already sets its own database error sentence in that case, so the user sees an error and a contradictory success toast together. A failed clear should not be announced as having happened. A clear that succeeded should still show its notice, even when there was nothing to remove. Callers need to be able to tell "nothing changed" apart from "the write failed".

Today `CatalogueStore::write` starts with a local `changed` of 0 and only assigns it when the detached database work comes back. When the body throws, the catch path records the error and moves the revision on, but `changed` stays 0. `writeForActivePlaylist` passes that count through, and `clearHistory` and `clearFavourites` reduce it to `changed > 0`. So a failed write and a clear with nothing to delete both come back as `false`. The page models that call these (the data settings clear and the home page's recently-watched clear) cannot tell the two apart. They discard the result and toast success whenever the app is still alive.

The cause is that the count gives failure no value of its own. I could leave the return types alone and have callers check `databaseError()` after the await. But that error is sticky state that an earlier write may have set, so it does not say whether this particular clear failed. It is cleaner to make the failure part of the result. `write` and `writeForActivePlaylist` will return `std::optional<qint64>`: empty when the write failed, and the row count otherwise. `changed` starts empty and is set only by a successful detached run. `clearHistory` and `clearFavourites` become `std::optional<bool>`. They pass the empty case through and otherwise report whether any row changed. `writeForActivePlaylist` can then return the awaited `write` result directly instead of copying it into a local.

`setCategoryHidden` and `setLanguageHidden` keep returning `bool`. Their callers only need to know whether something changed. With `changed` now optional, `changed > 0` still compiles, and an empty optional compares as not greater than 0. A failure therefore stays `false` for them, as before, and I only need to change the declared type of their locals. Without an active playlist, `writeForActivePlaylist` still returns 0 without running or bumping anything. That becomes an engaged zero, so the clears answer `false` rather than "failed". That is the same answer as before; I am not changing it here.

In the callers, `DataSettingsModel::clear` and `HomePageModel::clearChannels` should keep the result and toast only when it is engaged and the app is still there. A clear that was written but removed nothing still gets its notice, since the user asked for an empty list and got one. The header comments on the public clears and on the private `write` helpers need updating to say that failure yields no value. `removeFromHistory`, `saveCategoryOrder` and `resetCategoryOrder` return void and await the helpers with no result to interpret, so they should be unaffected. I should still check that nothing else depends on the old `qint64` return.

The store tests should pin down four things. A real clear returns `std::optional(true)`. A clear with nothing to remove, including an empty kinds list, returns `std::optional(false)`. The no-playlist case still returns `std::optional(false)` and leaves both revisions at 0. For failure, a trigger that raises on DELETE from favourites should make `clearFavourites` return `std::nullopt`. The test should also check that `databaseError()` holds the "disk refused" sentence and that the library revision still moves by one. That keeps the existing "revision moves after a failure too" behaviour pinned while the new distinction is checked.